In the MAME window, ticking an option such as cheat for the current game should show up right away in the command-line field (for example, `-cheat` appears) and be stored on that game's entry. The window's source should also keep its include list tidy.

The include block at the top of w_mame's source is in no real order. CompactStyle, CommandLine and FrameBox come before ApplyToAll. LanguageTables and OptionsPanel sit ahead of GameListLines. QApplication is listed before QAbstractButton. Since I am working in this file for the command-line behaviour, I am sorting both groups alphabetically: the project headers after AppState.h and w_mame.h, and the Qt headers. No include is added or dropped, so the set of declarations is unchanged and the build should not depend on the new order. Any hidden dependence on order would show up as a compile error and would probably need a look.

The behaviour itself is covered by a new test. It shows options for game 2, generates its parameters, and sets lJuegoActual to 2. It then checks that sle_parametros lacks "-cheat", ticks cbx_cheat, and moves focus to the parameter line. Finally it expects "-cheat" in the text and iCheat set to 1 for that game.